The toolbox command gives up at once when the toolbox window or another program holds a category table, though the table would free up a moment later. It also opens a table for writing even when fixing its recorded length would lose records, and an import can plan against such a table before finding that out. Reads and writes should wait for a held table. Writes, and reads that plan a write, should refuse a table whose repair would lose records. When one category cannot be read, the others should still be handled and the bad ones reported. Failure messages should name the table.

Today `Folder::open_table` takes a plain `read_only` flag and calls `table.open` once. Any `OpenResult::failed` becomes a storage failure straight away. `read_tools` also makes a single `read_all` call and reports "cannot read record N" without saying which table. When the window has a table open, the command fails even though a short wait would work. The command needs to retry while the table is held, both on open and on read. I'm putting that retry into a wait object that the caller passes in, so every table a run touches shares one waiting policy. The retry gets `table.error()` so it can tell whether the failure is worth another try. The open is retried only on `failed`. `too_few_fields` is a property of the file itself and goes straight to its own message.

The second need is that a write must not go ahead on a table whose length repair would drop records. That check has to run before the table is opened, since opening for write is probably where the repair happens. It has to cover an import's planning read too. Otherwise import would read, plan a merge, and only then be refused. A `bool read_only` can't express "read now, but as a future writer", so I'm replacing it with a three-way access mode. The file is opened read-only unless the mode is write, and the repair check runs for every mode except plain read. That refusal comes back as a failed exit with its own text, not as a storage failure.

Several subcommands walk categories the same way: list, export, and probably others. So I'm adding a shared loop over the wanted categories. When every category is asked for and one has no table, it says so on standard error and skips it. If a single label is asked for, it still tries to open that table, and the open failure is reported. A category that fails to open or read is reported and collected with its reason, and the loop goes on. The caller then decides the exit status from that returned list. The loop reuses one table object across categories, which relies on `open` replacing whatever was open before; that needs a check.

Alongside this, I'm adding a few helpers the new subcommands share: a `report` that prints "toolbox: " and the message made safe for a terminal, then returns the status; the add panel's completeness rule; a "name (path)" form; and a tool count. `shown` now also turns control characters into their pictures for terminal output. JSON output needs plain UTF-8 instead, so that gets its own conversion. `host_dir` can be empty when the host code page can't write the folder, so add must handle that case. Every current caller of `open_table` and `read_tools` has to be updated to pass an access mode and the wait object.

Tests should cover these cases. A table held by another handle and then released opens and reads successfully. One that stays held fails with a message naming the path. A table whose repair would lose records opens for plain read but is refused for write and for read-to-write. The category loop skips a missing table only when all categories were asked for. It keeps going past an unreadable category and returns that category with its reason.